If ReportCurrentException is called when no exception is in flight, the program terminates instead of producing a report. It should report a generic "unknown error" in that case, so a misplaced call at the event boundary cannot crash the runtime.

ReportCurrentException currently starts with a bare `throw;` to recover the active exception and pull out its message. That only works inside a catch handler. If the function is called from anywhere else, or from a path where the exception has already been handled, the bare rethrow calls std::terminate. So a reporting helper that is meant to contain errors can end the process itself. The later report step is wrapped in its own try so it cannot throw out of the boundary, but the rethrow that comes before it has no such guard.

I'll use std::current_exception(). When it returns a non-null pointer, I rethrow it with std::rethrow_exception and keep the same two handlers: std::exception gives `what`, and anything else leaves the default text. When the pointer is null, I skip the rethrow so `what` stays "an unknown error". This needs `<exception>` included. A test should call the function with no active exception and check that it returns and reports the default message. It should also check that a std::exception caught at the boundary still reports its own what() text.